The file-loading tests spread each family of cases across a separate case struct, a parameterised fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list that sits below the body. This applies to the older-version loading cases and to the out-of-range count cases. Reading one test means jumping between four places, and the pattern differs from the plain TEST_F tests around it. Each family should read as one ordinary test with its cases next to its checks. The checks themselves must not change, and a failure must still say which case broke.

Two tests in this file are parameterised. OlderVersionTest takes a VersionCase (version string, three flags for which sections exist, the end-of-file text, and whether a warning is expected) and runs the same load-and-check body for seven versions: "2", "21", "25" twice, "28", "29" and "X1". OverflowTest takes an OverflowCase with a name, a day count, a last-pairing index and a crew count. It checks that each of six bad layouts is refused, that exactly one message is shown, and that the document is left cleared. Both use a fixture class that exists only to mix BlockFileTest with WithParamInterface. The case list sits in an instantiation macro after the test body, and the overflow list also carries a name-printing lambda.

That machinery is heavier than the tests need. The case lists are short and fixed, and the bodies are a handful of assertions. I plan to turn each into a plain TEST_F on BlockFileTest. Each gets a local anonymous-struct array of cases, placed right above a range-for over them. That keeps the data and the checks together, drops the two helper classes and the named struct types, and matches how the other tests are written. I could keep TEST_P and only move the Values list closer, but the fixture classes and the separate instantiation would remain. I am making the same conversion in the neighbouring test files, so the suite ends up with one style.

The cost is losing one gtest test per case. I make up for that with SCOPED_TRACE in each iteration. For versions I trace the version and the end text. That matters because the two "25" cases differ only in the end text ("TessaraLines25" against "EndOfFile"), and only the second one warns. For overflow I trace days, lastPair and crew. The old readable names such as "month_of_32_days" go away, but the three numbers identify the case just as well. The version case that uses a letter keeps its comment marking it as the newest.

The body has to move into the loop with each iteration starting fresh. So the FileLayout and the ScheduleDocument are built inside the loop, and doc.FilterWords[0] is pre-set to "left over" each time, so the test still proves that absent sections are reset to empty. What needs a look is the fixture's ui. One BlockFileTest instance now covers every case, and the warning check compares ui.Dialogs().size() to 0 or 1. The overflow check also asserts exactly one Message entry. If the recorded interactions build up across loads, the count would be wrong from the second iteration on. I have to confirm how Load and the ScriptedInteraction handle what was recorded earlier before relying on per-iteration counts. Also, an ASSERT inside the loop now stops the remaining cases, not just one instance. That is acceptable for a load that should never fail, but worth keeping in mind.

No production code changes. The other test files get the same treatment: the activity lookup cases, the command failure cases (which replace the "DIR" and "NOFILE" placeholders with real paths) and the all-month-leave cases.

What the tests should still pin down is unchanged. For older files: the defaults for sections the version lacks, the group name, day count and dates, BuildState 0, PendingFlag cleared, MonthRules[11] at 5400, LastBasePair -1, DisplayState 1, Modified false, and the single warning only for a version-25 file ending in "EndOfFile". For overflow: pairings above the table or negative, crew above the table or negative, and months of 32 or 0 days are all refused with one message and leave the document cleared.